The simulated spirometer can script a forced expiration, but it cannot script a slow vital capacity manoeuvre. That means slow-VC testing and demonstrations have no simulated breath to work with. I want the script builder to produce a realistic slow manoeuvre: a few quiet tidal breaths, then a full slow inspiration, then a full slow expiration. The volumes, the tidal size and the number of quiet breaths should be adjustable.

At present the script class can build a forced manoeuvre, raw counts and rests. It has no way to make a gentle breath of a known volume. A slow vital capacity manoeuvre is a sequence of such breaths: quiet breaths of `tidal` litres (in over 1.5 s, out over 2 s), a full inspiration of `inspired` litres over 4 s, and an expiration of `vital_capacity` litres over 10 s. My approach is to add a public `slow_manoeuvre` with defaults of 4.5, 3.0, 0.6 and 3 breaths. It is built from a private `half_sine_breath(duration, litres)`, where the sign of `litres` gives the direction. I chose a half-sine because it is smooth and its volume has a closed form, 2·A·T/π. That lets me solve for the peak directly rather than shaping the flow by hand.

The helper hands the curve to the existing `flow_curve`, so the conversion to counts stays in one place. It should do nothing when the duration is zero or negative, or when `litres` is zero. That avoids a division by zero and empty segments. A test should check that each segment integrates back to its volume within sampling error. It should also check that inspiration reads as negative flow and that zero quiet breaths skip the tidal phase.